Thinking output shows only the moves the search itself kept, so the principal variations are often short. When a line is reported twice, first as a new best and again when its iteration ends, the two reports can also disagree. A stop that cuts an iteration off makes things worse. The score and line of the half-searched root move are reported and kibitzed, and a spurious "fail-high" message and bound can appear. I want displayed lines extended from the hash table and kept identical across repeat reports. A stopped iteration should report only what was searched to the end.

Right now `ReportThinking` is an inline helper that passes `rootLine` to the hook exactly as the search left it. `RootWindowSearch` sets `lastRootScore` from whatever `Search` returned, even after `endSearch` was raised. On a fail low or fail high whose re-search was stopped, it marks the result `SCORE_UPPER` or `SCORE_LOWER` and reports it as an iteration anyway. `SearchPosition` then kibitzes that score and line. The UCI front end guards against some of this by checking `endSearch != 3` itself. The engine still prints "fail-high" when a stop made the root move return beta, and the kibitz and the xboard output get the untrusted data.

The root cause is that the root has no record of what was finished before the stop. I add `bestRootLine` and `bestRootFound` next to `bestRoot`/`bestRootScore`. `Search` writes them at each new best while `endSearch < 3`, and `RootWindowSearch` clears the flag before each iteration. It also saves the line and score it started from. When `endSearch != 0` after the searches, I restore either the last new best or that starting point. I then send a distinct stopped report and return early, skipping the verification and the normal iteration report. This is simpler than keeping bound bookkeeping for a cut-off re-search, which never produced a trustworthy value. The fail-high message and bound report go out only when `endSearch != 3`. The re-search itself still runs, and probably returns at once.

For longer lines, `ReportThinking` becomes a real function that takes the root board. It extends the line from the table via `ContinueLineFromTable`. Extending on every call would let a new-best report and the matching iteration-end report differ, because the table changes in between. So I cache the last input line together with its ply and root hashkey, and reuse the continued result when all three match. A new search resets `continuedPly` to 0, and since reported plies start at 1 the cache cannot carry over. I also reset `lastRootScore`, so a first iteration that is stopped immediately reports 0, not a score from an earlier position. The stopped report passes the plain line through. UCI resends its stored best line for it and xboard drops it, so a continuation is not needed there.

Multi-PV needs the same treatment. For lines after the first, `MultiPvIteration` must seed `rootLine` and `lastRootScore` from `pvLines[p]`/`pvScores[p]`, or empty at depth 1. That way a stop before any of that line's moves completes leaves it where it was, not holding the previous line's data.

Other code has to follow. The definition moves out of the header and the declaration gains the board parameter with the default bound. The call in `Search` passes `board`. UCI treats the stopped kind like a non-fresh iteration, resending the best line with full-search nodes, and drops its own `endSearch` check on bounds, since the root now filters them. Xboard ignores the stopped kind. The kibitz in `SearchPosition` fires only when `endSearch == 0`. I still need to check any other hooks or callers of `ReportThinking`.

Tests should pin down these cases:
- A stop before any root move finishes reports the previous iteration's line and score.
- A stop after a new best reports that best.
- No "fail-high" text or bound report appears for a stop-induced beta.
- A stopped iteration is not kibitzed.
- A new-best report and the iteration-end report of the same line show the same moves even if the table changes between them.
- A secondary multi-PV line that is stopped keeps its earlier line.